On the web build, a window's canvas should behave like a native window for both drawing and the mouse. On a high-DPI screen or under browser zoom, the drawing surface should have the screen's real pixels, not CSS pixels, so the picture stays crisp. The client size should report those pixels. Mouse moves, presses, releases and double-clicks on the canvas should reach the window as ordinary mouse messages. They should keep their order, carry the right button state, and give positions in surface pixels. This should hold in the backend and be pinned down by tests.

The backend test already checks that the client size follows the canvas and that a CSS resize followed by a resize event is picked up. It never changes window.devicePixelRatio, and it never sends a mouse event to the canvas. So nothing checks that the surface is sized in device pixels or that DOM mouse events become messages. The page helpers can set the canvas CSS size, gamepads and clock, but they cannot set the ratio or dispatch mouse events. I need two more helpers. SetPixelRatio overrides devicePixelRatio with a configurable getter and fires resize, the way a zoom or a move to another screen would. Mouse dispatches a bubbling, cancelable MouseEvent on the canvas element.

In the size test, after setting the CSS size to 640 by 480, I set the ratio to 2 and expect GetClientSize to report 1280 by 960. I then put the ratio back to 1. The overridden property probably lives on for the rest of the page, so later tests would otherwise inherit it.

The mouse test sends a move, a left down, a left up, a right down and a dblclick. I expect MSG_MOUSEMOVE, MSG_LBUTTONDOWN, MSG_LBUTTONUP, MSG_RBUTTONDOWN and MSG_LBUTTONDBLCLK, in that order, all addressed to the window. lParam packs x in the low 16 bits and y shifted up 16. wParam carries the held buttons: 1 for left, 2 for right. The test runs at ratio 1, so page coordinates and surface pixels agree there. Whether the backend scales mouse positions by the ratio and the canvas's offset still needs a look. It probably should, so that mouse positions match the reported client size.